Two of the fuzz targets, the join-script fuzzer and the checksum-file fuzzer, each carry their own copy of an in-memory file and file system that feed the fuzz input to the reader in small chunks. The copies have already drifted apart in how they hold the bytes and in what they answer. One shared helper, used by both, should replace them, so that every fuzzer presents its input the same way and later fixes land in one place.

Today the join-script fuzzer defines an InputFile that copies the input string, reports its length, and hands out at most 61 bytes per Read, under the fixed name "fuzz.bat". Its InputFileSystem wraps FileSystem::Default() and answers every OpenRead with that file. The checksum fuzzer has almost the same pair, named "fuzz.sha256", but it differs in two ways. It keeps a const reference to the text instead of a copy. Its file system also overrides Status, reporting a regular file of the input's size, because the checksum reader looks at a path before opening it. The join version lacks Status, and that is the sort of drift a shared copy stops.

I plan to move one version into a shared header in a fuzz namespace. Its constructor takes the bytes and the display name, so each fuzzer passes only its own name. The short-read behaviour, capped at 61 bytes, has to stay, since it is the point of the exercise: readers must cope with partial reads. The shared file system has to keep the checksum fuzzer's Status answer. I still need to check whether ReadJoinScript calls Status, and whether a "file exists" answer there changes what the join fuzzer explores. I also have to decide between owning and referencing the bytes. A copy is simplest and cannot dangle.

Both fuzzers switch to fuzz::InputFileSystem(text, name). Both fuzzers have to include the new header, and any other fuzzer with a similar private copy probably wants the same treatment. For testing, each fuzzer should still build and run its seed corpus. Error messages should still carry the same file names, and a read of input longer than 61 bytes should still arrive in several pieces.